The registry loader sets up standard loaders for images, sprites and game sprites, but not for sounds. As a result, sound entries in the registry are not loaded the way other asset types are. Sound assets should load through the registry alongside the other standard asset types.

RegisterStandardLoaders currently creates and calls Init on TRegistryImageLoader, TRegistrySpriteLoader and TRegistryGameSpriteLoader inside a lambda, so those three types are the only standard ones hooked in. Sounds have no loader in that list, so registry sound entries probably go unloaded or need special handling somewhere else. The simplest fix that matches the existing pattern is to include the sound loader header and add one more make_shared(...)->Init() call next to the others. Keeping it in the same lambda means sounds follow the same setup path as the other types, rather than getting a separate registration step.

The sound loader will probably call TSoundManager::GetInstance while assets load. That instance creation is lazy and unguarded today. The game creates the manager on the main thread first, but I will add a static mutex around creation so a stray first call from another thread stays well-behaved. A test should check that a registry sound entry resolves through the standard loaders once they are registered. It should also check that GetInstance returns the same manager on repeated calls.